When a slice file fails to load, the inspector dialog keeps showing the numbers and picture of the previous slice, and nothing says whose they are. The user may take them for the failed file's. The dialog should say plainly which file the displayed results belong to.

On a failed read, inspect restores the cursor, shows the error message and returns false. The labels and slice view still hold the last good result, and nothing in the dialog says they belong to another file. I want a note that names both files. The text comes from a plain string function next to format_black_fraction, so it can be tested without Qt. The dialog keeps the last successful path in m_shown. It sets the note before the message box and clears and hides it on success. The note label starts hidden.

The note is empty in two cases: nothing has been shown yet, or the failed path is the shown one, since then there is no confusion. I use filenames only. If both have the same filename, or either filename is empty, I fall back to the full paths. If the failed name is still empty, the note says "The file". Tests should pin down the empty cases, the plain-name text, and the same-name fallback to full paths.